On Linux, a library loaded by the tool can close file descriptors it does not own and then open a folder of its own that reuses the number. The saved gray and RGB24 images could then land in the wrong folder. The tool should save both images in the folder the run started in, or save neither when that folder can no longer be reached.

saveImagePair takes the folder name that platformCurrentFolder produced. On Linux that name can be a held descriptor reached through /proc, and it is used as it is while the folder's lock is held. If an SDK closes that descriptor behind our back and its number goes to another folder, the name now leads somewhere else. The pair would be written there silently. A check in the platform layer fits best, because only it knows what it handed out. It can confirm the name still leads to the same device and inode. Failing that, it can fall back to the path as spelled at the start, if that path still matches. Otherwise it gives null. On Windows the folder is named by its path, so it comes back unchanged.

In this header, saveImagePair's comment should say that the folder is checked with platformCheckedFolder, and that neither file is saved when the folder cannot be reached. A test should swap the held descriptor for another folder mid-run. It should expect the files in the start folder, and expect no files when the start path has been moved away too.